Corvanta only looks for its data file, Corvanta.cvd, in the program's own directory. That works for a portable copy, but an installed program usually cannot keep a person's data beside it. Start-up should use a copy beside the program if one is there. Otherwise it should use the person's own data folder, seeding it from the copy shipped with the program on first start. When no file is found anywhere, the error should list every place searched. Separately, an error raised during the password retry should appear at once rather than wait for the splash to close.

Today `Main` sets `gstr_DataFile` to `platform::ProgramDirectory()` plus "/Corvanta.cvd". It then recovers any interrupted compaction and opens that path. If the file is missing, it shows "Please check the application directory." and ends. I want the choice of path to live in its own small unit that returns both the chosen path and the places it searched. I'll call it `datafile::Locate` in `DataFileLocation.h`. `Main` then only reads `location.path` and appends `datafile::PlacesLookedText(location.placesLooked)` to the existing message. The order is: beside the program first, so a portable copy wins, then the user's data folder.

If only the shipped copy exists, the user's folder becomes the target and is seeded from it. An edge case is a compaction that stopped in the user's folder, leaving only the companion there. `Locate` must still answer with the user's path, because `recoverInterruptedCompaction` runs on `gstr_DataFile` afterwards and needs that path to restore the file.

Splash handling also needs adjusting. On the first opening, the splash should still go before the error shows. When an error comes from the password loop (`hadPassword`), I show it straight away and leave the splash to go with the program, since `unloadSplash` probably waits for the splash. For `checkError` with `hadPassword`, I now only reset the pointer before `ShowErrorText`. `unloadSplash` moves after that early return. The tests should place the program in bin/ and the user folder under XDG_DATA_HOME, and cover these combinations: beside only, both present, user with shipped, companion with shipped, shipped only, and nothing at all. They should also check that a password-loop error is not delayed.